Saving a file goes through a temporary file opened with a plain stream. If a link or a second hard-linked name sits at that path, the bytes land in some other file. Owner-only files also get their permissions only after creation. Writes should never reach another file, private files should be owner-only from the start, and the code needs the user's home folder.

Today write_file_atomic removes the path plus ".tmp", opens it with std::ofstream using trunc, and only then narrows the permissions. The stream follows symbolic links, and it writes into whatever file shares data with that name. Exclusive creation without following links needs O_EXCL and O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Those belong in the platform layer, so I declare them here. They return C runtime descriptors, so the file_io code can write with one loop over write or _write.

Creation first removes anything that is not a folder. Unlinking splits a hard link, and on Windows a junction is removed itself while its target is left alone. A real folder makes the open fail instead of being deleted. OwnerOnly applies only on POSIX, with mode 0600. Opening an existing file refuses links and files with more than one name. On POSIX it opens non-blocking so a pipe cannot hang. home_folder reads HOME, then the password entry on POSIX, and USERPROFILE on Windows. Tests should show that a symlink or hard link at the temporary path leaves the other file unchanged, that the mode is 0600, and that a FIFO is refused without hanging.